If the program is closing while startup is still fetching the notice, the aborted fetch looks like a missing or stopped notice. The user then gets the "stopped updating" message box while the app shuts down. Startup should end quietly when a stop was asked for.

Today startUp fetches the notice with parseNotice(fetchNotice(noticeUrl)). The comment says that no answer, a failed request or a notice without its state all stop the program. Any result whose state is not "运营中" shows the message box. The network layer now honours stop requests in two places. performExchange returns early with a "stopped" failure. onProgress aborts a transfer in flight, and curl calls it about once a second. So a shutdown during the fetch turns into an empty or failed notice, and startUp would treat that as "software stopped updating" and put a dialog in front of a closing app.

I check stopRequested() right after the fetch and return with StartupEnding::Stopped before the notice is read. I could instead look for a "stopped" marker in the fetch result, but that probably does not reach through fetchNotice and parseNotice, and the stop flag is what the transfer itself checks. I still need to look at how callers handle the Stopped ending. A test should request a stop during the notice fetch and assert that no message box appears and the ending is Stopped.